The GUI components that read and save the player's options (the definitions column, grid keyboard, language menu and Opzioni commands) depend on a GUI-side player-data class. Options handling should instead come from the model, so these components share one settings object that isn't tied to the window layer.

Today ColonnaDefinizioni is built with a DatiGiocatore reference that it keeps in dati_. Its siblings do the same. TastieraGriglia reads "Salta parole complete" through valoreUtente and saves it through dati_.salvaOpzione. Lingue saves the chosen language there, and ComandiOpzioni calls impostazioniCambiate and salva on it. That class lives under mainwindow/gui, so option storage is tangled with the window code. The fix I want is a model-level Impostazioni, from model/impostazioni.h, to take its place everywhere.

For this header, that means swapping the forward declaration, the constructor parameter and the member, which becomes impostazioni_. The matching source file has to rename its uses too. Its include probably needs the same swap, and any salvaOpzione or read calls need moving to the Impostazioni names, such as opzione and valoriCambiati. Whoever constructs ColonnaDefinizioni must pass the new object. A test should check that the panel options still persist and reload unchanged.